A script line such as ">framerate=1e999" is accepted today. The number overflows to infinity and passes the "must be positive" check. The parser should reject it with the same bad-frame-rate error it already gives for zero, negative or non-numeric rates, so an unusable infinite rate never reaches the rest of the build.

Right now the parser checks the FrameRate command with !(readDouble(text) > 0.0). That catches zero, negative values and text that doesn't parse, since readDouble gives 0 for "fast". From the accompanying tests, readDouble now saturates out-of-range input to HUGE_VAL the way strtod does, instead of returning 0. That makes "1e999" come through as +infinity, and infinity is greater than 0.0, so it gets accepted. I'll fold both conditions into one small helper: the rate must be above zero and std::isfinite. That keeps the existing "!(… > 0.0)" behaviour for NaN as well. I'm not clamping the rate to some maximum, because a rate too big to represent is clearly a mistake, and the error text already says the rate must be a positive number.

This needs <cmath> in the file. In the parser test, ">framerate=1e999" should join the cases that fail with the bad-frame-rate error on line 1, and the test name should now mention infinite rates too.